The forms test for the main road, from a new project to the configurator and back, is flaky around midnight. It checks that the new project's date picker shows exactly the current date, read after the form opened. If the day changes in between, the test fails even though the form did the right thing. The check should accept either day.

The test clicks Button02 on the project list, and TForm003 opens with DateTimePicker1 filled with today's date as the form read it. The assertion then compares that date with QDate::currentDate() taken afterwards. A run that crosses midnight between the form's read and the test's read sees two different days and fails for no real reason. Three of the other test files here get the same treatment. Some stop the clock with a fixed date. Others, where the date is taken deep inside, bracket the read between a "day before" snapshot and the current date.

Stopping the clock is probably not practical here, because the date comes from a real form opened by a click. So I take QDate::currentDate() just before the click and require the picked date to lie between that snapshot and a fresh read afterwards, inclusive. That still catches a wrong default, such as an empty date or one far off. I print the picked date in ISO form on failure, and I need to add the QDate include.